A long burst of vector samples makes the overlay build every arrow stroke in one vector on each repaint, so memory grows with the burst's length. Many samples that fall on the same pixel column each redraw an identical arrow. Repaints should use bounded memory and skip these repeats.

Today DrawVectors computes the scales and the base line. Then, for every sample inside the bottom range whose U and V are both present, it pushes a stick and, when the arrow's length and the head sizes are positive, two head strokes into p.arrows, reserving three slots per sample. VectorOverlay::draw turns the whole list into QLineF and hands it to the painter in one call. With ten thousand samples on a hundred pixels, that is about thirty thousand strokes where roughly a hundred distinct arrows would do. I want to split the frame (base line, north mark, "N") from the arrows. The arrows then go out through a callback in batches of at most `batch` strokes, filled from one fixed buffer. A stick and its head strokes must stay in one batch, so the batch size needs to be at least 3. An arrow equal to the one before it gets dropped. I'll move the scale checks into a shared helper so the frame and the arrows agree on y0 and on when arrows are allowed. DrawVectors should probably become frame plus collected batches, so that existing callers keep working.

The overlay now needs a Frame() accessor and a batch buffer. Since the geometry is integer, QLine fits better than QLineF. One test should check that batches never exceed the limit, that each is a multiple of 3, and that the deduplicated total matches DrawVectors. A second test should check that calendar-day x0 values keep the samples at both range ends despite rounding.